The command-line tool can work with a register's parameters, but not with its goods catalogue. Today that is only possible through the GUI's "Номенклатура" window. Users want to do three things from scripts: read the catalogue to a CSV file, write a CSV back to a particular register, and check a CSV against the window's rules. The commands are named read-goods, write-goods and goods-check, and each needs clear exit codes.

The command table lists each subcommand with its usage line, a short Russian description and a Cli member to call. exitStatusHelp explains the codes. The new goods commands live in their own source file. Here I only register the three entries and keep the help text consistent with them.

goods-check reuses code 1 for findings, like check does. The Exit enum already aliases ExitFindings to 1, so no new value is needed. A CSV that fails to load goes to code 6, not code 2. Code 2 means a bad command line; a malformed file is a file problem, and code 6 already covers unreadable files. I widen the code-6 help line to cover it.

write-goods takes --serial, so the register's own check can refuse a mismatch before anything is written. The Cli class has to declare readGoods, writeGoods and goodsCheck. Tests should pin down the exit codes for findings and load failures, the order of findings in output, the JSON form, and that a refusal sends no write request.